The hint tests have grown hard to follow. The mistakes test carries a hand-built walk to find a position whose next step only removes candidates, plus a two-round comparison of hints against the path. It also checks verify codes and `onNotes` in separate lines after the table. The explanation test repeats checks on `Rate` and the hint kind. I want leaner tests that still pin down the same behaviour:

- mistakes come before any step, and each case reports its verify code;
- without notes, the hint runs on to a placement and starts where the explanation starts;
- a full hint-driven game really does meet steps that only remove candidates.

The mistakes test currently builds a `State` through `BeforeARemoval`, which applies `NextStep` until the next step has no placements. It copies that state's candidates into `removalNotes` and adds an "only removals" row. After the table it runs a two-iteration loop: it compares `FindHint` on those notes against `NextStep` from a shadow state and applies the step to the notes in between. Then it checks that `FindHint` without notes on the same board gives removal-only steps ending in a placement. Three more lines outside the table check `verifyCode` for the multiple-solution and clash cases, and `onNotes` for the notes-under-a-digit case. All of this is correct, but it is heavy, and it depends on one particular position being reachable from puzzle 1.

The removal-on-notes behaviour is already exercised by the game test. That test plays each puzzle from full candidates by applying hint after hint to the notes, and asserts one step per hint with correct placements and eliminations. What it lacks is proof that removal-only steps actually occur. I'll add a counter of steps with empty `placements` and require it to be above zero. Then `BeforeARemoval`, the removal row and the two-round loop can go without losing coverage.

For the table, I'm folding the verify code into each row as a `code` field, so all six cases check kind, code, wrong and missing in one place. I'm replacing the name strings with the row index in `SCOPED_TRACE`. Giving `missing` a default member initializer lets most rows stop spelling it out. The separate `onNotes` check becomes a per-row expectation that a `Steps` hint never has `onNotes` set. In this table the only `Steps` row carries notes solely on a given's cell, which a digit hides. The "solved" row can use `solution` directly instead of a `filled` copy.

The "without notes runs on to a placement" check moves to the starting puzzle. I hoist the `first` hint, which the house-name check below already uses. For every step in it, `placements` must be empty exactly when the step is not the last one. One edge case: if `steps` came back empty, the loop would pass silently and `front()` afterwards would be undefined. The old code guarded this with `ASSERT_GT`. On this puzzle the first step is asserted to be a hidden single, so I'm accepting a single-step hint here.

In the explanation test, the `ASSERT_EQ` on `Rate`'s verify code and on the hint kind are redundant with comparing descriptions. I'll switch to `steps.at(0)` on both the hint and the path, so an empty list fails the test through an exception instead of by undefined access. The local `solution` is only used to fill half the board, so I'll inline `UniqueSolution(puzzle).value()`.

The header comment should now describe the middle test as the explanation's first step without notes, not steps on the player's own candidates. The game test's comment should mention removal-only steps. `ApplyToNotes` stays because the game walk still uses it. What the tests must keep pinning down:

- every row's verify code;
- the wrong and missing lists in their order;
- `onNotes` off for steps without notes;
- no-notes hints ending on a placement and matching the rated path's first step;
- at least one removal-only step met across the hard sets.